The invoice document code treats each working line as a row of 33 text cells and picks figures out by column number. For example, it reaches a discount rate as the first discount column plus an offset, and the tests fill a fresh row with "0" and set cells 0, 2, 3 and 9 by hand. This is easy to get wrong and hard to read. I want working lines held as named figures, with the l3 list used only for display. The written documents must stay byte for byte the same. After a save, l3 should show the lines of the last invoice saved, and it should stay unchanged when nothing was saved.

Right now the working-line loaders, the tax steps and the document writer all share a plain string row. applyTaxOptions writes into row[wcol::kDealerMargin], row[wcol::kUnitPrice] and so on. lineText takes the l3 ListModel and a line index and reads cells through a small lambda. The discount loop walks wcol::kDiscountRates columns starting at kDiscountRate1. grossSum walks l3's rows for quantity and unit price. So the document writer depends on the screen's list model and on the column layout, and every caller has to know the layout. The tests show the cost: addLine builds a 33-cell vector, and the discount test pokes kDiscountRate1 + 2, + 3 and + 8.

I'll give the working line a struct of named strings. It has productCode, quantity, unitPrice, vatRate, gross, unit, dealerValue, dealerMargin, marginVat, kind, discountAmount and a discountRates array, plus the rest of the figures. workingLine fills that struct, and a separate workingLineRow turns it into the row l3 displays, so the column constants survive only for display and its tests. I could keep the vector and wrap it in named accessors, but that keeps the fixed width and the magic offsets. The struct also lets lineText and grossSum take lines directly, with no ListModel.

The figures must stay text. The comment on applyTaxOptions explains why: each step reads the short text the previous step wrote (7 or 15 significant digits), and the documents depend on that rounding. So every field stays a std::string and each step still goes through num() and shortText(). grossSum must keep adding in float. The discount loop must still skip any rate whose parseNumber is not above zero, including the "-1" and "x" in the test, and it must still write only rates that are above zero. The ekvrg branch must still leave the unit price alone when the quantity is zero.

The save path probably loads each checked invoice's lines into this struct form, and then only the display needs refreshing. The new InvoiceSaveTest pins that down. Start with an invoice that has no lines in l3, uncheck row 1 and save, and l3 should then hold the 2 lines of the invoice saved, with "U200" as product code on line 1. After tumsecimkaldir a second save writes nothing, and l3 should still have 2 rows. In the other tests, addLine becomes a designated initializer, the discount cases use lines[0].discountRates, and the carton test's literal range of columns becomes kDiscountRate1 through kKind. The byte-for-byte document test guards the output. The namespace alias wcol can go from the writer.